The symbol gallery test places every toolbar entry on a page, once plain and once selected, and checks that a click on each symbol finds it. Some entries still cannot be placed. Timestate needs a Timelifeline to sit in. Timelifeline and Inlineframe are as wide as the page whatever size is drawn. Inlineframe is hollow, so a click at its centre misses it. Marks dropped on a Lifeline pile up at its centre and get in each other's way. The test should cover these entries too, with every placement and hit check reliable.

Today each Recipe says only where an entry goes: nested in a container through `in`, connected through `from`/`to`, or free in a band. PlaceEntry drops a nested entry at the exact centre of its container. A free entry goes at `band.next`, and a new row starts only when the next cell would pass `band.right`. Every placed symbol is then clicked at the centre of its row bounds. The page is split into two bands side by side, left for plain and right for selected, so both copies can be compared later.

Several entries break these assumptions. Lifelinestop, Duration and Coregion all nest in a Lifeline. Dropped at the same centre, they probably overlap the earlier marks, and the hit test may find the wrong one. Timestate is only listed as a container. Nothing places it inside a Timelifeline, and Timelifeline itself is missing from the recipes. Timelifeline and Inlineframe span the page whatever is drawn, so placed in a band they spill far past `band.right`, across the other band's half. Inlineframe is hollow, so clicking its centre hits nothing, or something under it.

I'll add three fields to Recipe, all defaulting to off so the existing aggregate initialisers stay valid. `pageWide` forces a fresh row before the entry when the row already holds something, and another row right after it, so the wide symbol sits in a row of its own. `byText` makes the click land at the centre of the text box (tx1..tx2, ty1..ty2) instead of the symbol's centre. `below` is a vertical offset added to the container's centre when pressing a nested entry. I'll give the Lifeline children different values (6000, 1000, 3000) so their marks land apart on the line. A per-recipe offset keeps the table declarative. Computing free spots on the lifeline at runtime would be more work for no gain.

The harder part is the selected band. If anything in the left band reaches past its right edge, the right band would sit on top of it. A new SpreadsBeyond check looks through `band.placed` for any row whose x2 passes `band.right`. If it finds one, the left band closes its row and the second band takes over the same horizontal range, starting at the left band's current `next`. The selected copies then go below the plain ones instead of beside them. This runs only before the second band starts, so the first band's placement doesn't change. Nested and connected entries still skip the row bookkeeping, and `pageWide` only matters on the free path.

The `waiting` list still gathers entries that fail in the first band. Timestate now depends on a Timelifeline being placed first, so the recipe order matters. Timestate is listed before Timelifeline in the table, but placement order follows the toolbar. I'll need to check that the toolbar puts Timelifeline ahead of Timestate, or that the waiting mechanism retries it. I also still need to confirm that the text box of a hollow Inlineframe really lies inside its hit area.

The test should pin down a few things. Each new entry is placed in both bands. The click, at the centre or on the text, returns the entry's own ID or a child with that FID. No left-band symbol overlaps the selected band once the bands are stacked. The later pixel comparison between plain and selected copies should also still work for the stacked layout.